Hash tables are mapped lazily today, so their pages are faulted in during the first searches that touch them. Clearing a large table also means remapping it. That stalls search timing. When the memory isn't there, the engine aborts with no word about what it couldn't get. The tables should have all their memory committed when they are made. Setting Hash should report a size it cannot get.

Right now init_tt returns void and calls table.create, which gets its memory from map_zeroed. Those pages cost nothing until first written, so the kernel supplies them inside later searches. map_zeroed aborts on failure. ZeroedTable::clear memsets tables up to CLEAR_IN_PLACE_BYTES and gives larger ones a fresh mapping, which pushes the faulting back into the next search. I want the storage layer to commit every page up front and return null on failure. create then returns bool, and clear zeroes in place through a threaded helper, so hugePages_ is no longer needed.

init_tt should then return false and leave no table behind, with numBuckets and tableEntries set to 0. The early return for an untouched table of the same size returns true. PawnHash::init needs the same change. set_hash_size_mb passes the combined result up to the UCI layer, which prints the size it could not get and aborts. A test should check that a search after setting Hash causes few page faults, probably measured with ru_minflt.